Pressing F1 on a tender's result sheets or specification tables opens the generic table-editor help page, even though the consolidated order, analysis and allocation each have their own help pages. F1 should open the page that matches what the user is looking at.

Today `TfmKisTabl::helpContext()` switches on the ident mode and, in the Normal case, falls through to `HelpContexts::TableEditor`. Nothing looks at which tender sheet is active, so after the tender menu builds the "Svod" sheet, F1 still gives the table-editor page. The sheet mark that `TenderController::markOf` already stores is the cheapest reliable signal. I map "Svod" and "Sort" to `TenderOrder` and "Anal" and "Power" to `TenderAnalysis`, using the book's active sheet index. Specification tables don't carry a sheet mark, so I recognise them by `kodAlt` starting with "Спец." and map them to `TenderAllocation`.

The check runs only after the ident-mode switch, so ident modes that return early keep their contexts. A plain offers table must still give `TableEditor`. The test should assert exactly that before triggering "mPredl", and `TenderOrder` after it, when the active sheet is the consolidated order.